The paint benchmarks have no case that measures what showing marks costs. When a marked word is set and marks are shown, every repaint searches the visible text for it, and nothing tells us how much that adds to a screen. Please add a benchmark that paints a screen full of marked words, once with marks shown and once hidden, so the two can be compared. The editor setup the benchmarks build should also be able to take any text, not only the generated page, and be reusable beyond this one file.

Today the benchmark file defines its own Editor struct. It wires up a QtPlatform with a settings store in a temporary directory, a CommandRouter, fonts, a RecentFileList, the CHemlowHTMLDoc and CHemlowHTMLView, the input handler and the EditWidget. It turns off wrapping, sets line numbers as asked, loads `page(bytes)`, sizes the widget to 100 characters by 50 lines, and paints into a QImage. Its constructor takes a byte count, so the text is always the generated page. A benchmark that needs a particular text, such as lines full of one repeated word, cannot use it.

What I want to measure is the cost of mark highlighting. When `strMarkText` is set and `bMarkHighlight` is on, a repaint has to find every occurrence in the visible lines. TextMatcher's `findFirst` walks candidates through `nextCandidate`. In ByteFold mode that calls memchr once for each first byte that can begin a match, starting from every candidate. For a lower-case word like "cat" searched without case, the upper-case 'C' never appears, so each step probably scans to the end of the line again. That cost grows with the number of hits on a line. I am changing the matcher to remember where each first byte was last found and to search again only once the search has passed that point. I want a benchmark that shows the effect of that change and guards it from now on.

I am moving the editor setup into a shared BenchEditor in its own header. Its constructor takes the text to load and whether to show line numbers, instead of a byte count. It should keep the rest of what Editor did: the temporary settings file, no wrap, the same widget size, detaching the view in the destructor, and `paint()` calling paintText, PaintMargin and PaintOverlays. A shared header is better than adding a second constructor to the local struct, because other benchmark files can probably use it too. `page()` stays in this file, and the three existing benchmarks pass `page(range)` in, so their text and sizes do not change. The includes for the platform, document, view and widget types go to the new header. CommandIds.h stays, because CaretMove and the typing path probably still need it.

The new benchmark builds 2000 lines, each holding `<td>cat</td>` four times followed by " row" and CRLF. It sets the mark text to "cat" and takes `bMarkHighlight` from the argument, 0 or 1. It scrolls to line 500 so the screen sits in the middle of the text, then paints repeatedly. With 50 visible lines that gives 200 marked words on screen. Naming the argument "marks" makes the two results easy to read side by side.

There are edge cases to check. Whether the mark search runs in ByteFold or another mode depends on the mark settings' case flag, so I need to confirm the default so the benchmark actually exercises the byte-fold path. Scrolling to line 500 needs the line count well above a screen, and 2000 lines gives that. The CRLF endings match what `page()` produces, so line splitting behaves the same as in the other benchmarks.

The benchmark should show the difference between marks shown and hidden. After the matcher change, the marked run should cost about as much per match as an exact search, rather than each search rescanning the rest of the line. The existing three benchmarks must give the same numbers as before the move, which confirms that BenchEditor sets things up exactly as Editor did.